When a reply arrives from the device, the communication log lays out the line about it at once, inside the same handler that updates the page. The page's form is therefore painted only after the log has done its layout work. On a busy session this makes the window feel slower to react, and each line costs a separate layout. The form should appear first and the log line just after. Anything that reads the log (its lines, tool tips, saving) must still see every line written.

Today append() writes straight into the QTextBrowser's document. Rich text goes through the browser's own append followed by a block-format fix-up. Plain text gets one edit block per line that sets the colour, the time and the frame properties. After each line, dropOldestLines() trims the log. So every device event pays for text layout before control returns to the event loop and the pending paint runs. My plan is to keep a queue of pending lines, each holding the printable text, time, frame, the current char format as its colour, and a polling flag. When the queue goes from empty to non-empty, I post a private event at Qt::LowEventPriority - 1. Paint requests are posted at low priority, so an event one level lower is delivered after any paint already asked for. A zero timer is the other obvious choice, but it gives no ordering against update requests.

Writing the queue happens in a single edit block, so a burst of lines is laid out together. Every reader (lines(), tool tips, saving, clearing) must first flush the queue with writePending(). Some of those readers are const, so the queue becomes mutable and the helpers go const too. Trimming now happens once per batch, which changes what keepsTheNewestLinesInOrder expects: four lines written in one turn bring the log back to exactly MaxLines. Tests that read colours should first check the line count, so a silent unflushed read can't pass. The benchmark's paint clock should stop relying on a zero timer and instead stamp the time after the update request is delivered.